File names in pick lists (recent files, the open-table list, favourites) and field names from tables in another code page are shown as raw bytes. A UTF-8 name, especially one with wide characters, comes out garbled and mis-sized. These lists should show the real characters and size their boxes to fit them.

Today a plain menu item (kItemPlain) is measured by its byte count and drawn with put_text_n. The long-text case cuts leading bytes so the end of the label stays visible. That works for code page 866 labels, but a UTF-8 file name has several bytes per character, and CJK characters take two cells. The box comes out too wide and the text is mojibake. Cutting by bytes could also split a character. I'm adding a per-item flag that pick_list can pass to every item, as an optional last parameter so existing callers keep working. Menus built by hand, like favourites or column choices, set the flag themselves.

For flagged items, measure and draw go through file_name_chars and text_cells. Trimming drops whole characters from the front until the text fits in the room, and then skips any zero-width leftovers. Text that is not valid UTF-8 falls back to CP866 bytes. Field names only get converted and flagged when the table is in another code page. A test should list a Cyrillic and CJK recent file and find it intact on screen.